Headless rendering always loads the window-sized pictures. A capture at 1080p width or wider therefore upscales them and looks soft. For a strip that wide, the headless start-up should load the pictures drawn at twice the window's size. Narrower captures should keep today's output.

Right now startHeadlessRendering takes width, height, mediaDir and error. It hands them to a Startup, and that Startup has no way to ask for the larger picture set. The start-up side is gaining a largePictures field and a loadTextures(bool large) parameter, so the headless entry point has to pass the choice through. I'll add a trailing bool largePictures that defaults to false. Existing callers such as the bench then keep compiling and keep the window-sized pictures. The implementation copies the bool into startup.largePictures.

The decision belongs to the caller, not to this function. The capture tool passes width * ssaa as the surface width, but supersampling should not change which pictures are used. So the caller compares options.width, not the surface size, against kLargePictureWidth. The header comment should say that the flag is for a strip kLargePictureWidth wide or wider.

A test should cover three things. A capture at or above that width loads the large pictures. One just below it still loads the window-sized ones. Supersampling by itself never switches the set. The capture job hash should probably also account for the large files.